Distances and months typed into a maintenance plan schedule are read only up to their first non-digit. So "15,000" becomes 15, and text like "abc" quietly becomes 0. These fields should be read in the user's number format, the same way prices and readings already are. Text that isn't a number should be refused, not silently mangled.

The add-item dialog currently uses LeadingNumber, which wraps strtol. It keeps the leading digits, clamps anything above 1000000000, turns negatives into 0 and ignores whatever follows. The result is that a grouping separator, a decimal comma or plain junk each yield a wrong count without any complaint. CTypedValue::Number already reads text wholly in a jv::NumberFormat and rejects negatives. The simplest fix is therefore a small Count on CTypedValue built on top of Number. Blank text counts as 0, since an empty field means none. The fraction is cut, and any value at or above INT_MAX + 1 gives nothing, so the cast to int stays in range. I need climits for that bound.

The callers have to change. MakeNewItem returns an optional and its callers handle the refusal. The enter-car page's plan-row update reads strings and refuses bad ones. A test should pin down several cases. "15,000" in US format and "15.000" in German both read as 15000. A blank gives 0. "15.9" gives 15. INT_MAX is accepted and 2147483648 is refused. "-5", "15 km", "1-2" and "abc" all give nothing.